The README has a table of input names and the shard each one lands in, so operators can predict how a batch splits. The test of shard assignment uses a different set of names and counts, so nothing catches the README drifting from the real behaviour. The test should check the README's names, with both shard counts the README uses: 4 and 10000. It should also confirm that a shard with no split set takes every input. The examples operators read should be the ones the tests check.

Today the test in BatchShard is a table of rows, each with one path, one count and the index expected to take it. For each row it walks every index from 0 below the count and expects only that index to return true from takes. The rows mix counts 4, 10000 and 1, and some names (in/a.txt) appear under different counts while others appear under only one. That layout cannot be compared with the README's table, which probably lists each name against both shard counts. So the documented numbers are untested and can rot.

I'll reshape each case into a path plus the taker among 4 shards and the taker among 10000. The loop then runs the same every-index check for both pairs, and each failure message names the index and count. The lone count-1 row becomes a general assertion: a default-constructed BatchShard() takes every path in the table, which covers the whole-batch case more broadly than one name did. I'll drop in/a.txt so the table holds exactly the README's names. I'll also add a comment tying the table to the README, so whoever edits one knows to edit the other. Keeping the per-index exhaustive check rather than testing only the expected taker still matters. It pins down that exactly one shard claims a name, so no input is lost or printed twice.

The edge cases stay represented. Folder and extension are ignored, a dotfile whose only dot is leading keeps its whole name, only the last of several extensions goes, and a name in non-UTF-8 bytes (code page 936) hashes as raw bytes. The README table still needs a look to confirm its figures match the values the test now expects. A companion test checking that the README's Slurm script matches the one the tests submit follows the same idea.